The communicator's record of when the last turn began gets pushed forward whenever a reply wait restarts, not only when a new exchange starts. It should mark the start of each exchange, status requests included, so timing built on it stays honest.

Right now `lastTurnMs_` is stamped inside `StartWait`, next to the silence and deadline fields. Anything that restarts a wait therefore moves the turn mark, even though no new exchange has begun. That probably includes repeats after a stall. Whatever measures time since the last turn then sees a fresher moment than the real start of the conversation step. I'll keep `StartWait` purely about the wait: `lastByteMs`, `waitStartMs` and `deadlineMs`.

The turn mark belongs where an exchange is actually started. One place is `Arm`, after the step is set to `WaitStep::Reply`. The other is `RequestStatus`, which sets up `Exchange::Status` and its expected length itself rather than through `Arm`. Both take `clock_.NowMs()` directly. I still need to check every other caller of `StartWait` to confirm none of them starts a genuine exchange that would now lose its turn stamp. A test should pin down that a restarted wait leaves `lastTurnMs_` unchanged, while both `Arm` and `RequestStatus` update it.